Each plane group's extent is built from the helper boxes used for grouping, not from the paint rectangles the group actually holds. The rectangles we clip into a group are therefore cut to a box that may not match that group's own paint. The clipping routine is also private to the grouping code, so other paint code cannot reuse it. I want each group's extent to be the bounding rectangle of its own paint rectangles, with overlapping rectangles cut to exactly that. I also want one shared way to cut a paint rectangle to another, so callers agree on what "nothing left" means.

Right now `plane_groups` collects `extent` as a vector of `SolidBox`. It seeds each group's entry from `boxes[k]` and grows it with the lo/hi of `boxes[k]` as members are added. It then uses the local `clip_to` to trim every overlapping rectangle `r` to that box before pushing it onto `groups[g]`. The groups themselves hold `rects[region[k]]`, so the extent and the contents come from two different sources. If `boxes` ever differs from the paint rectangles, the clip window is wrong. That could be a widening for touch detection, or a different coordinate form, and I still need to check how `boxes` is built. In that case clipped pieces could stick out past the group's real paint.

I'll make `extent` a `std::vector<PaintRect>`, seeded from `rects[region[k]]` and grown per axis with min of lo and max of hi over that same rectangle. The clip window then describes exactly what the group contains. That also means the clip takes a `PaintRect` rather than a `SolidBox`. So instead of changing the local helper's signature, I'll move it into the shared paint code as `clip_paint(const PaintRect& extent, PaintRect& r)`, declared beside `LabelledRect` and defined next to `cover_painted`. Its behaviour stays the same. For both axes it raises lo, lowers hi, and returns false as soon as `lo >= hi`, so a rectangle that only touches an edge of the extent is dropped. The file then calls `clip_paint` and loses its anonymous-namespace copy.

One side effect: `r` may already be partly changed on the axis where the clip fails. That is fine here because `clipped` is a throwaway copy, but other callers must not rely on `r` after a false return.

Tests should pin down a few things. A rectangle overlapping a group gets cut to the bounding box of that group's own rectangles. A rectangle that merely abuts the extent is not added. A rectangle overlapping two groups yields one piece per group.